The CrtSeam test calls the bare CRT names `_write`, `_lseeki64`, `_read` and `_close`. Because of that, it can end up resolving to the platform's own runtime functions rather than the project's seam wrappers. The seam is then never exercised: positions are not recorded, and the injected read failure never fires. The test should call the project's wrapped I/O functions explicitly, so it checks what it claims to check.

Right now the test opens the file with `sopen` and then calls `_write`, `_lseeki64`, `_read` and `_close` without qualification. The wrappers the seam intercepts probably live in the `veld::crt` namespace. Unqualified names like these are ambiguous with the real CRT declarations, or get picked up from the global namespace, depending on headers and platform. If the global ones win, `seam.failNth(Call::Read, 2, EIO)` has no effect and `callsOn(fd, Call::Write)` sees nothing. Qualifying each call with `veld::crt::` pins the lookup. I prefer that to a using-directive, which could still be ambiguous against the globals, and to a macro. `sopen` stays unqualified in the test. I still need to check which namespace it resolves to and whether the seam records it.

The other expectations stay the same. The write of 8 returns 8 and the seek to 2 returns 2. The first read of 3 succeeds. The interleaved write of 1 does not count toward the read tally. The second read fails with EIO, and the third read returns 1. `_close` returns 0. Exactly two writes are recorded on the fd. Other tests or sources that call these unqualified names probably need the same treatment, and I should look for them.